The type words that `Value` uses in its messages ("null", "bool", "integer", "unsigned integer" and so on) are spelled out as literals in a long switch in `Value::typeName`. `toDebugString` then repeats the word "null" on its own. The project is moving away from scattering repeated string literals, so this file should have a single place per word, and `toDebugString` should reuse the type name rather than keep its own copy. Every type name and every debug string must read exactly as it does today. The file should also match the project's current formatting.

Today `Value::typeName` is a switch with one case per `Value::Type`. Each case returns a `QStringLiteral`, and the function returns an empty `QString` for anything that falls through. `toDebugString` hard-codes "null" for the null case instead of asking `typeName`, and it builds "true"/"false" from two separate literals. Nothing is broken. The problem is that the same vocabulary is written in several places, which is exactly what the surrounding work is removing elsewhere, where class names and archive keys are becoming named constants.

I'll replace the switch with a static constexpr table of C strings in declaration order, indexed by the integer value of the type. The index is bounds-checked against `std::size` of the table, so an out-of-range value still yields an empty `QString`, as the fall-through did. That needs `<iterator>` for `std::size`. The words are plain ASCII, so `QString::fromLatin1` is enough. In `toDebugString`, the null case will call `typeName(Type::Null)`, and the bool case will pick between two `const char*` values before a single conversion. I'm choosing the table over keeping the switch and just reusing it from `toDebugString`. The table puts the whole vocabulary in one compact block and drops the per-case boilerplate, and the bounds check keeps the fallback behaviour.

The catch is that the table now depends on the order and numbering of `Value::Type`. I still need to check that the enum starts at zero, has no gaps, and lists Null, Bool, Integer, UnsignedInteger, Float, Double, Point, Size, Rect, String, Data, Color, Transform, Object, List, Map, AttributedText in that order. If someone later adds or reorders an enumerator without updating the table, names would shift silently. The switch would at least have drawn a compiler warning for a missing case. A comment on the table states the ordering rule. A static assertion against a last enumerator would be worth adding if the enum has a suitable sentinel.

While I'm here, I'll bring the closing namespace comments and the wrapping of the object-address `arg` call in line with the formatting used in the other touched files. Those are cosmetic only.

A test should check every `Value::Type` against its expected word, so that any misalignment between table and enum fails loudly. It should also pin that `toDebugString` on a null value gives "null", and that booleans give "true" and "false".